When comparing stored procedures and similar objects, a dropped connection or a server timeout while fetching an object's text should not be taken as the object being missing. The comparison should stop with the database error and produce no script, because any statements it wrote would be wrong.

The compare probably treats any failure of the sp_helpText call on the target as "the object's text is unavailable" and carries on as if the object were missing. That is right when the server refuses that one object. It is wrong when the failure has SQLSTATE class 08 (the link is gone) or HYT00 (no answer in time). Those say nothing about the object, and the compare would then emit create or drop statements based on a false picture. The existence query already ends the run on a connection failure. I want text reading to behave the same way, using the connectionLost() and timedOut() checks on DatabaseError and rethrowing in those cases while still swallowing other errors.

Here a timeout is deliberately fatal, unlike in statement execution, where a timed-out statement only counts as a failure and the run goes on. The test should cover both 08S01 and HYT00 on a procedure that exists in both catalogs. It should check that compareObjects throws DatabaseError and that the buffer holds no statements.